Several test files each make and clean up their own temporary directories by hand. Tests that need their files somewhere specific, such as the crash test that prefers /dev/shm or TAMSEL_CRASH_DIR, cannot use the shared scratch helper today, because it always picks $TMPDIR or /tmp. It should accept a chosen parent so every test can rely on it.

Today the shared ScratchDirectory constructor takes no arguments. It builds a mkdtemp pattern from $TMPDIR when that is set and non-empty, else from /tmp, with "tamsel-test-XXXXXX" appended. The crash test keeps its own WorkDirectory because it has to choose TAMSEL_CRASH_DIR or /dev/shm first. The TLS test has its own copy that uses temp_directory_path. The keychain-store test calls mkdtemp inline. Each one repeats the mkdtemp and remove_all cleanup.

My plan is an explicit constructor taking a std::filesystem::path base that defaults to empty. An empty base falls back to the current order, $TMPDIR and then /tmp, so existing callers keep working. That lets the crash test pass back an empty path from a small workBase() function when /dev/shm is not writable. I prefer this to a flag or a separate subclass because the choice of directory stays with the caller. The copies in the other tests then go away. A test should check that a non-empty base puts the directory under it, that an empty base honours $TMPDIR, and that the directory is removed when the object is destroyed.